Publishing to a DAV calendar goes through two result types with the same fields. The wrapper copies them across one by one. Any field added later has to be copied by hand, or it is quietly lost. There should be one result type, passed straight through unchanged.

Right now `publish` builds a `DavPublication`, seeds its state with `published`, and looks up the password. If that lookup fails, it returns only the error and the old state. Otherwise it calls `publishResources`, which returns a separate `Publication`. It then copies ok, error, passwordRefused, the created/updated/unchanged/removed counts and the moved state over field by field. The two types carry the same information. The copy is pure boilerplate, and it is a trap: a new field added to one type but not copied would silently vanish on the way out.

I'll make `publishResources` return `DavPublication` itself, so `publish` can return its result directly. The password-refusal branch keeps building its own value with the error and the previous state, so that behaviour stays the same. Callers of `Publication` elsewhere need checking. The old type can probably go if nothing else uses it. A test should confirm that every field, especially passwordRefused and the counts, reaches the caller unchanged.